Several form tests each repeat the same four lines of setup: they make a temporary folder, write two equal files "a" and "b" into it, and scan it. This duplication makes the tests noisy and easy to drift apart. The same setup should live in one shared place on the test fixture.

Today tests such as aFailedSaveShowsOnlyTheErrorBox and everyShownTextCanBeRead in the settings window tests, and two of the columns tests, each create a local TempTree, write "a" and "b" with the content "same", and call f.scan on its root. Every one of them only wants a filled list of two duplicate rows before the real check starts. I am adding a scanTwins helper to FormFixture that writes the two files and scans them.

The tree must outlive the scan, so I make it a fixture member next to start and do not use a local inside the helper. Otherwise the folder would be gone while the form still refers to those files. Because it is a member, I should check that its declaration order before form is acceptable for teardown, and it probably is, just as it is for start.

The helper returns the result of scan, so callers keep the QVERIFY. The test bodies and what they assert stay the same. In particular, the columns test still expects exactly two rows, and that expectation pins the helper's output.